When a serial port given by a plain name does not exist, the error says only that the port does not exist. It does not say which device path was checked. Users should see the path that was looked for, so they can tell a typo from a name that was resolved to an unexpected place.

Today portFailureText checks QFileInfo::exists on SerialPort::devicePath(port). If the path is missing, it reports "The serial port %1 does not exist." using only the name the user typed. A plain name is looked up below /dev, so the path that was actually checked differs from what the user wrote. The message hides where the lookup happened. The flash verb will now call portFailureText up front for a missing port in a run that is not continuous, with an empty holder, before the firmware line and reset instructions, so this text becomes the main thing a user sees about a missing port.

I'll compute the path once. When it equals the port, I keep the short sentence, because repeating the same string would add nothing. Otherwise I append "(looked for %2)" with the path. The sentence for an opened-but-blocked port stays as it is. A test should pin down both wordings: a full path given as the port gets no suffix, and a plain name shows the resolved path.